The company settings have no place for e-invoice configuration. Users need an E-Invoice tab in the company info dialog whose values are validated, saved with the other company settings, and kept in memory afterwards so the rest of the app sees them.

Right now SaveCompanySettings writes the invoice data, the type colors and the planner settings inside one transaction. It then copies the saved values into the in-memory globals such as recCmpnyInvData and arrInvTypeColor. CurrentCompanySettings builds a TCompanySettings from those same globals. Nothing in this path knows about e-invoice data. So even when the dialog gathers it into TCompanySettings, it is never saved and never read back.

I'll follow the planner pattern. A SaveEInvoiceSettings(db, settings.einvoice) call goes inside the same transaction, so a failure rolls back everything together. After the commit I assign recEInvoiceSettings, and CurrentCompanySettings reads it back. I keep the in-memory global rather than reloading from the db, like the invoice data does. The einvoice field on TCompanySettings, the save function and the global are new elsewhere; I still need to check how that global is first loaded at startup. A test should save settings, then check that CurrentCompanySettings returns the same einvoice values, and that a rolled-back save leaves them unchanged.